Map requests currently go through a private network manager of their own, so the automation driver, which waits for the process's network transfers before it proceeds, cannot see them. Map fetches should be tracked like every other transfer, so automated runs wait for them to finish.

Today MapRequest::get sends its request through a function-local static QNetworkAccessManager inside an anonymous namespace. That manager is separate from whatever the rest of the process uses. The automation driver waits for transfers on the shared manager, so map tile and search requests finish outside its view, and a scripted run can move on before the map has loaded. The fix is to drop the private manager and issue the request via QXNetwork::manager(). I leave the rest as it is: the NoLessSafeRedirectPolicy attribute, parenting the reply to context, and the pf::Timer that aborts on timeout.

Parenting the reply to context should still work with a shared manager, because the reply's parent is set explicitly either way. I should probably confirm that QXNetwork::manager() is ready before the first map request. A test should check that a map fetch keeps the automation driver waiting until the reply arrives or the timeout aborts it.